When I close Quavermill's main window while a song-information or About window is still open, the app keeps running and there is no way back to the main window. Closing the main window should quit the app normally, with the event loop ending, shutdown handlers running and the other windows closing too. Each extra song-information window also costs a lot of memory, and that should drop.

Right now QuavermillApp loads the main window in buildScenes and then lets Qt's default rule decide when to quit: the app exits only when the last window closes. So a song-information window left open keeps the process alive with no main window. I will connect to the main window's visibleChanged signal and, when it turns false, queue a call to QCoreApplication::quit. Queuing it matters because quitting closes every window, this one included, so it should not run inside the signal handler. I would rather not call exit directly or tear the windows down by hand, because aboutToQuit has to run as usual. The cast to QWindow is guarded in case the root object is not a window.

On memory, the threaded render loop gives each window its own render thread and graphics context. Before the application object is built, I will set QSG_RENDER_LOOP to basic, but only when the user has not set it already. A test should open an information window, close the main window, and check three things: exec returns 0, aboutToQuit fires once, and the information window is gone. A timer should end the loop with exit(1) if the app never quits.